Two image test fixtures, `Images` and `KittyImages`, each carry an identical copy of the code that collects the image slices attached to the terminal buffer's lines. Collection should live in one place, shared by every image test, so the copies cannot drift apart and later tests can reuse it.

Today both `Images::slices()` and `KittyImages::slices()` walk `view->getTerminal().buffer`. They loop over `buffer.lines()` from index 0 up to `count()`, skip lines whose `images()` is null, and `dynamic_cast` each image to `TerminalView::AppleImage*`. The bodies match line for line. If one copy changes, for example in how lines are walked or how images are cast, the two fixtures could silently start checking different things.

I'll move the loop into the shared `vantrelle::testing` header as an inline free function. It takes a `TerminalView&` rather than being a fixture method, because the fixtures differ in setup (Kitty sets `scaleFactorOverride`, for example) and share no base class other than `::testing::Test`. Each `slices()` becomes a one-line call, so the existing tests read the same. The header will need `TerminalView+Images.h` so that `AppleImage` is complete there. Behaviour must stay exactly the same, including null entries when a cast fails. The existing image tests passing unchanged is the check.